Saving a tag today can silently overwrite a file that was replaced or changed on disk after it was opened, or one that no longer holds MPEG audio. Text the tag cannot hold is refused only by beeps, without saying which field or why. Save should refuse these cases with a clear message naming the field. The tag's fields also need names that screen readers can announce.

This header holds the user-facing strings for the tag code: the read, write and remove failures, and the captions for the header labels. The tag editor window currently blocks non-Windows-1252 characters by attaching a validator to each text box. The only feedback is a beep, so a refusal never says which field was rejected or why. Mp3Info::write also opens the file and writes without checking that it is still the file that was read. I am moving the character check into TagEditorModel::save. There, a failure has to name the field, so I am adding a "%1: %2." template and one name per field. The accessible names come from the same place, so the refusals and the screen reader use the same words.

The write path needs three new messages. One covers a file replaced since it was read, meaning a different device or inode. One covers a file changed since it was read, meaning the stamp differs. One covers a file that no longer holds MPEG audio. A test should check that each case returns its own failure and text, and that a field refusal names the field and gives the reason from TagFieldRules.